Evaluation traces grow without limit when the observation sequence is long. The time tables for Forward and Backward get one row per instant. The Viterbi section lists every backtracking step, writes out the whole q₀…q_T path, and spells every state after START. With thousands of observations the document becomes huge, slow to produce and hard to read in the trace window.

For long sequences the trace should show the beginning and the end in full and replace the middle with one clear marker that says how many instants, steps or states were left out. Short sequences should look exactly as they do now.

Today `tableauTemps` runs k from 1 to `e.LongueurSequence` and emits a full row for every instant: a "t=" header and one cell per state. `FragmentsViterbi` has three more loops, each proportional to T. The first builds the backtracking list from t = T−1 down to 0. The second writes q₀ through q_T in the path formula. The third writes one bold state name after START for each t from 1 to T. None of these loops has a ceiling, so trace size, and the time to render it, grows linearly with sequence length. The trace window's code now states that traces are bounded and load in a fraction of a second. That promise only holds if every writer that scales with T is capped.

I won't cap the sequence itself or cut the document afterwards. Both would hide the end of the computation, which is usually what the user wants to check. I also won't make each writer invent its own window. Instead a small shared header, `trace/bornes_trace.h`, answers three questions: `InstantMontre(k, T)` says whether position k of T is shown, `PremierOmis(T)` gives the first hidden position, and `NombreOmis(T)` gives how many are hidden. Each loop then keeps its current shape. It skips hidden positions, and at the first hidden one it emits a single marker. For table rows that marker comes from `LigneInstantsOmis`, given a width of p.N + 1 so it spans the header column plus one column per state. The training writer's `FragmentCheminViterbi` uses the same helpers, so both Viterbi paths shorten the same way.

The positions need care. In `tableauTemps` I test the row position k, not the instant t. When `decroissant` is set, t = T+1−k, so the visible rows are still the first and last rows as displayed, which is what a reader sees. For the path I pass T+1 as the length, because the states run from q₀ to q_T. That lets the formula and the START list agree on which states disappear, and the START list's marker reports `NombreOmis(T + 1)`. The backtracking list tests `T - t` against the same length. I want to check that its hidden range lines up sensibly with the path's. When nothing is hidden, `InstantMontre` must be true everywhere, so a short sequence produces the same HTML as before.

The markers must stay valid HTML inside their containers. The backtracking marker is its own `<li>`. The path formula gets a bare `&hellip;`. The START list gets " - … (n états omis)". The table marker has to be a complete row whose colspan matches the number of header columns. Other writers that loop over T, such as the scaling traces and anything built from `e.LongueurSequence`, probably need the same treatment, and I should check them.

Tests should check three things. First, a short sequence renders unchanged. Second, for a long one each table contains exactly one omitted-row line whose count plus the visible rows equals T, in both increasing and decreasing order. Third, the Viterbi list, formula and START path each contain exactly one ellipsis and still end with the real final state.